The dev-server fault scripts in our UI tests build DevFault positionally, as in DevFault{500, {}, 0, -1, true}. A reader cannot tell what the 0, the -1 or the true mean without opening the struct. Each fault should name the fields it sets, so the tests say what they script and keep working if fields are added.

In the TP/SL editor tests, the back-end refusal case scripts a 400 with a message body. The dropped-connection case passes 500, an empty body, a 0, -1 and true, which means "drop every attempt". That intent sits only in the comment above the call. I'll switch both to designated initializers. The refusal sets status and body. The dropped case sets status, times = -1 and drop = true, and leaves out the empty body and the 0. I prefer this to named constants or a helper because the field names already say what each value means, and the compiler checks them. Designated initializers need C++20, which the build probably already allows, and they must follow the struct's declaration order.

The main risk is an omitted field whose default differs from the value it had. The dropped body and the third field must default to empty and 0. In the send-dialog tests a bare 1 in the times position also disappears, so times probably defaults to 1. I need to confirm that in the DevFault declaration. The same conversion goes through the profile, support, signal-sheet and ticket tests. Nothing about behaviour should change, so the existing assertions are the check. The refusal must still leave the editor open with its error text. The drop case must still end with "Could not update TP/SL.".